Offspring genotype posteriors are not exact. Each offspring's probabilities come from its parents' separate posteriors pushed through allele transmission, then weighed by the offspring's own observation. That observation has already shaped the parents' posteriors, so it counts twice, and any dependence between the two parents is lost. Only a lone full-sib family with untyped parents is handled exactly. Offspring posteriors should be the exact posteriors given the whole cluster, counting the offspring's own observation once. The test reference must compute the same exact quantity so the program can be checked against it in every case.

The test file compares the program's offspring posteriors with a reference built from the oracle's exact parent marginals. That reference turns each parent's marginal into allele transmission probabilities, multiplies them over ordered allele pairs, weighs by the offspring's observation and normalises. Only a lone full-sib family whose parents show nothing at the locus is instead enumerated over parental pairs. The program mirrors this: `parent_transmissions` fills `infer_trans`, and the offspring side builds its prior from that. The formula has two faults. The offspring's observation already sits inside the family term that produced the parent marginals, so it is counted twice. Taking the product of two marginals also throws away the parents' joint dependence. The lone-family special case exists only because that dependence was too visible to ignore there.

I want one exact definition that holds everywhere, so the oracle needs an `offspring_posteriors(c, locus)` alongside `parent_marginal`. It reuses `setup`, whose individuals carry genotype lists `g` and log weights `logw`, and whose `famtab` and `famind` give each family's term for a pair of individual genotypes. I enumerate every combination of individual genotypes. The product of the weights (rescaled by each individual's maximum so `exp` stays finite) and the family tables is the joint weight. For each distinct father–mother pair among the members I add that weight to a pair table indexed by the two parents' genotype positions. I do not run a separate enumeration per offspring. This costs exponential time, but the oracle only sees small test clusters.

To count the offspring's own observation once, I note that a pair's summed weight already includes P(observation | pair), the average of `obsp` over the equally likely children of that pair. So I add, for each child genotype t, the pair weight times `obsp(t)` over the number of children, divided by that average. That sum is the posterior of the pair times the chance of t given the pair and the observation. After the loop I normalise each member's vector.

Several edge cases need care. Sons (`offploid` equal to 1) get only a maternal allele and are indexed by allele. A haploid father (`gf[1] == 0`) passes one allele instead of two. Diploid genotypes use the triangular packing, which must be the same in `obsp` and in `index`. An impossible setup returns empty vectors. So does an individual whose weights are all minus infinity. A pair whose average observation probability is zero is skipped. A member whose total stays zero gets an empty vector. I assume every family's father and mother are found among `st.ind` by `role`. Otherwise `fi` or `mi` would stay at `st.ind.size()`, so that still needs a check.

Other changes follow. The test drops the transmission lambda and the lone-family branch and compares against the new function. It raises `abs_tol` to at least 1e-9, because the program discards parent genotypes whose posterior is below 1e-10, and that shifts offspring probabilities by about that much. It probably needs `prepare_analysis.hpp`. On the program side, `parent_transmissions` and the `infer_trans` scratch go away. The offspring computation should weigh the parents' genotype pairs given all the data, and the header comments in both files need rewording.

The tests should pin down agreement with the oracle across random clusters, including typed parents, half-sib structures sharing a parent, haploid sons, dominant markers and error-free loci. They should also cover a small hand-derived case where the old double counting visibly differs from the exact posterior. The lone untyped full-sib family should still match, now with no special case.